The board's colours are hard-coded as platform::clRed, clBlack and clWhite wherever the board is drawn, tested or checked by the end-to-end scripts. The board's red, the frame's black and the two piece colours should each be named once, so that the drawing, the tests and the pixel checks agree and a recolouring takes a single edit.

Today DrawBoardFrame and EraseCell set the brush to platform::clRed, and DrawPiece picks clBlack or clWhite. The pixel tests, the window tests and SquareCheck::Compare repeat those same literals. A black pixel in a test could mean a grid line, a disc outline or a black disc's fill, so the tests do not say which role they are checking, and a colour change would have to be found and edited in many places. I am adding named constants to this header, next to BoardSquareSize: BoardColour, FrameColour, BlackPieceColour and WhitePieceColour. FrameColour stands for the canvas pen, which is black and draws every line and outline. I am naming it apart from BlackPieceColour even though the two values are equal now, because they mean different things.

The drawing functions, the pixel tests, the window tests and SquareCheck then use these names, and each test now says which role a pixel belongs to. The end-to-end script tests/e2e/lib/pixels.sh is said to read these header lines, so the lines have to stay simple, one definition per line. That script still needs a look to confirm it reads them. The cursor and mark colours already have their own names, CursorColour and MarkColour, so the comment points to them rather than defining them again here. The existing pixel tests should keep passing unchanged in value. The only thing that changes is which name each check uses.